Reading a file whose reported size is smaller than its real content, such as a /proc file that reports size 0 or a file that grows after it is measured, makes ReadWholeFile zero-fill a buffer in large steps. The resulting string can keep far more capacity than it holds. Such reads should cost memory in proportion to what is actually read, still respect max_size, and stay covered by a test.

Today ReadWholeFile allocates content at st_size and reads into it. Once got reaches content.size(), it resizes the string by up to 65536 zero-filled bytes, capped at max_size, and keeps reading. When the size has already reached max_size, a separate one-byte probe read decides between stopping and too_large. For /proc/self/status, which reports size 0, that means a 64 KiB zero-filled buffer for a short text. The final resize(got) shrinks the length but probably not the capacity, so the caller holds the excess. The probe also needs its own EINTR and error handling, which duplicates the main loop's.

I would keep the single allocation at the measured size. Anything read past that point goes into a fixed 4096-byte stack buffer and is appended, so the string grows only by real data and std::string's own growth policy applies. The same read call and the same EINTR/error path then serve both phases, and the probe goes away. The limit check becomes content.size() plus n greater than max_size. That still accepts a file of exactly max_size and throws too_large on any byte beyond it, as before. got must keep advancing after an append so that it stays equal to content.size(). With std::min gone, <algorithm> can be dropped. A test should read /proc/self/status and find "VmRSS", which pins down that a size-0 file is read past its reported size.